The game window always opens centred on the primary monitor, even when the player is using the launcher on another screen. On multi-monitor setups it should open on the monitor the player is actually on, so the game starts where they are looking.

Today GameWindow::start centres its restored rectangle on QGuiApplication::primaryScreen()'s available geometry. That rectangle becomes the restored placement for the whole run. So a player who logs in on a second monitor sees the game appear on the primary one. I want a single helper that answers "which monitor is the player on." It tries the screen of QApplication::activeWindow() first, which is the login window while the game starts. If there is no active window, it falls back to the screen under QCursor::pos(). Failing that, it uses the primary screen. It returns null only when there is no screen at all. I'll put it beside PlacementApplier::monitor in the skinned-window code and declare it in the header so the game window can call it.

In start, I also call setScreen with that monitor. Centring the rectangle isn't enough: the window should actually be bound to that screen before show(), probably so that DPI and any maximise or work-area fit act on the right monitor. The game window then no longer needs QGuiApplication directly.

A test should cover each fallback step: an active window on a secondary screen, no active window with the pointer on a secondary screen, and neither available. It should also check that the restored rectangle is centred on the chosen screen's available geometry.